When a large folder finishes loading or reloading in the History window, the window freezes while the table re-sorts every row on the window's thread. The sort the user chose should already be applied when the new ledger arrives, so the window stays responsive.

Right now openFolder and reload hand the folder, the shown ledger and readOptions() to m_loader->loadLedger. The loader builds the ledger on its worker thread and hands it over whole, so the window only swaps it in. After that, the table model's ledgerChanged re-reads every row in the current sort, and sorting thousands of entries by date, description or amount is what blocks the window. The loader already runs on another thread and merges pages there. So I will have the table model give out its current sort as a function that can run on a bare HistoryLedger, and pass it as the loader's new arrange argument. This is better than making the model sort faster, because the cost then moves off the window's thread completely.

Both call sites need this, the fresh open and the incremental reload alike. When no column is sorted, the function is empty and the loader does nothing extra. The sort function reads cleared marks, so it probably has to work from a copy of them, not from state the window may change while the worker runs. A test should check that a load with a sort produces rows in the same order the model's own sort gives, ties included, since stable_sort keeps ledger order for equal rows. It should also check that an unsorted load is left as it was.